Today the fake modem answers OK to every AT command line. That makes it impossible to test how the program copes with modems that accept only one caller-ID command, refuse every caller-ID command, or stay silent. Such modems exist, so the simulator needs to imitate them, and it also needs a way to turn caller ID off so that calls only ring until a caller-ID command is accepted.

Right now the simulator echoes what it receives and answers any AT line ending in CR with OK. It also appends every received byte to the record file. The end-to-end tests can therefore only show a modem that takes everything. I want the script to choose the modem's behaviour. "answers ok|error|none" gives the default OK, ERROR to every caller-ID command, or no reply at all. In the none case there is probably no echo either, matching the header's enum comment. "answers only COMMAND" gives OK to that caller-ID command and ERROR to the others. "reset" turns caller ID off until a caller-ID command is taken.

I'm keeping the state in the Modem class with an Answers enum, the single accepted command, and a caller-ID-off flag. Non-caller-ID lines such as ATI should still get their normal answer, with the modem's name. The header comment in this file has to describe the new commands. Tests should pin down the recorded command sequence "at#cid=1\rAT+VCID=1\r" for the only-AT+VCID=1 case, and check that calls are still logged in every mode.